Over a transport whose reads block until input arrives, such as a USB read waiting for its transfer, resynchronising a link or stopping it is slow. The input thread sits in its read until the read times out. Start and sync also poll the status every millisecond, and sync always sleeps 100 ms afterwards. Callers waiting for a link to run poll its status in 10 ms steps. Waits on a link's state should end as soon as that state changes, or when the last destroy begins. Callers need a public way to wait for a given status without polling.

Today `sPollFor` loops until its condition holds, sleeping `kPollStep` (1 ms) between looks, and gives up after `kComeUpTime` or once `retiring` is set. `sStart` uses it to wait for both threads and for the running status. `aLink_Sync` uses it after setting the status to syncing. Sync then drains the outbound FIFO, sleeps a flat 100 ms unless retiring, and drains the inbound FIFO. `sStop` wakes both FIFOs and ends the nap, but nothing wakes the input thread's transport read. Over a stream whose read waits a long time, the thread join in `sStop` waits out the read. For the same reason, a sync request sits unseen until the input thread's current read ends, because synchronising only starts at the next byte or read.

I will replace polling with a condition variable. The link gets a `stateLock` and a `stateChanged`, and every write a state wait looks at goes through a helper that briefly takes the lock and then notifies. That covers the status, `outStarted` and `retiring`. Taking the lock, even empty, closes the gap where a waiter has tested its predicate but not yet slept. `sAwaitState` waits with `wait_until` on the predicate or retiring, then reports the predicate itself. A retiring link therefore returns false unless the condition happens to hold. I prefer this to a shorter poll step, which would only trade CPU for latency. It also means every plain `link->status = ...` has to become `sSetStatus`: start, stop, restart, read errors, packet errors, synchronisation, and the input thread's start. Any assignment I miss is a wake-up that never comes, which turns into a full time-out.

`sStop` and `aLink_Sync` will call `aStream_Interrupt` on the stream. Stop does it before destroying the threads, so the blocked read returns at once. Sync does it right after setting the syncing status, so the input thread begins synchronising now and not at its read's time-out. The destroy path in the other file must set retiring through `aLink_MarkRetiring` so that sleepers wake. That function is declared in the internal header next to `sReleaseLink`.

The fixed 100 ms sleep after sync exists so the replies to the surplus sync requests arrive before the inbound FIFO is cleared. I will wait for those replies directly instead. A sync reply is a packet with no data, and synchronisation probably consumes two, so `kSyncSurplus` is `aLINK_SYNC_REQUESTS - 2`. The loop awaits each reply with `sFifoAwaitFirst` under a shared `kSyncSettle` deadline and takes the link's epoch, so a stop or reset ends it. It runs only if sync succeeded, and it quits when retiring. Everything left is drained as before.

For callers I will add `aLink_AwaitStatus`. It computes its deadline first, pins the link, waits for the requested status, and returns the status it ends with. It returns `kLinkStatusInvalidStream` for an unknown id or once the last destroy has begun. `waitForLink` then waits up to `polls` times `kWaitPollMs` in one call and finishes as soon as the link runs.

The test needs a far end whose reads block until bytes arrive or the stream is interrupted, and which answers every sync request as module 2. On that transport, a sync should return promptly with `aErrNone`, well inside the 1000 ms read wait. The last destroy, run while a read is waiting, should also finish promptly. The existing test, where another thread's destroy ends a sync with `aErrNotReady`, must still pass, since that is the retiring wake-up.